When I cancel an adjustment item in test mode, the points I moved do not go back to the values they had when I opened the item. Whatever I stepped to stays in the radio, which is exactly what Cancel should undo. Cancel should return every moved point to its opening value and switch off transmission if it is on. If the radio afterwards still does not hold those values, I should see a warning instead of silently keeping the wrong settings.

Today `cancel()` does nothing when an earlier operation already failed. Otherwise it runs `TuneOp::Restore` and then `TuneOp::Stop`, and sets `failed_` if either one fails. Restore puts back the test channel and signalling, but nothing moves the adjusted points back. `open()` only remembers `value_` from `storedValue(0)`, so the session has no record of the other tabs' opening values to return to.

My plan is to record every tab's `storedValue` in a per-tab `opened_` array when the session opens. On cancel I first switch transmission off if `transmit_` is set. Then I step each point whose stored value differs back to its opening value, using the normal `setTab`/`setValue` path. Tab 0 must go first, because the test-channel point drags the band points along and the later tabs then correct them. Only after that do I run Restore. The restore re-reads the radio's values, so checking `storedValue` afterwards tells me whether the steps back actually arrived. I am not trusting the writes on their own.

If anything fails up to and including the restore, I mark `failed_` and return true so test mode closes. If a point still differs after the restore, I show one warning using text `kTextNotBack`, with its two `%d` filled with the current and the opening value, under the warning caption and repainted. Then I still stop the item. The header comment needs updating and the new member needs declaring. Tests should cover three cases: a single moved point, a moved tab 0 followed by a band point where every value nets back to zero, and a radio whose status stays off after the steps back, which must show the warning. In every case the last frame must be the stop.